Closing the editor window while a knob or key drag is still in progress can misbehave. The control reports the end of its drag as the frame is torn down, and the editor still holds a pointer to the frame being destroyed. Closing mid-drag should be harmless, with nothing trying to redraw a dying frame.

Right now SDEditor::close clears windowOpen and then deletes frame before setting frame to nullptr. Deleting the frame deletes its controls. If one of them, probably a CAnimKnob or a CKickButton, is in the middle of a drag, it reports the drag's end to its listener, which is the editor. At that moment the editor's frame member still points at the frame being destroyed. So a listener callback that checks frame before redrawing passes the check and touches a half-destroyed object. The fix is to copy the pointer to a local, set frame to nullptr first, and only then delete the local copy. Any callback fired during the teardown then finds no frame. I will update the comment to say why the order matters.

Relying on windowOpen alone might look like enough, but the callbacks still need to be checked to confirm they look at frame rather than windowOpen. The nulling of knobs and keyTable after the delete stays as it is. Those entries could also be read from a callback during the delete, so their order is worth a look. A test should begin a drag on a knob, close the editor, and confirm that the drag-end notification arrives with frame already null and that no redraw is attempted. The remaining edits are only line reflowing.